The spawn-failure message hand-builds its output with fprintf to stderr. It repeats the program-name prefix and the setup call that the shared message helper already does, and it needs casts of its counts to int. It should go through the same path as every other diagnostic, so prefix, flushing and format stay consistent in one place.

Today say_spawn_failure takes the first negative tid as the error code. It then calls before_message and prints with fprintf, using program_invocation_short_name as the prefix. It passes nproc - started, nproc and code through static_cast<int> for %d, and reads the program name through trimmed_c_text().data(). That copies by hand what say probably does already, and it is the only reason this file includes cerrno and cstdio. I'll build the same sentence as a std::string and hand it to say, with std::to_string for the counts and the code, and std::string(state().program.trimmed()) for the name. Then cerrno and cstdio can go, and string comes in.

The wording has to stay the same: "could not start N of M worker tasks of program P: text (code)". If say adds its own newline and prefix, the output should match the old format. I still need to check that say calls before_message or does the equivalent. A test should pin down the exact stderr line for a partial spawn failure, including the error text and the numeric code.